The damaged-set tests shorten the demo buffer with a resize call. A resize can also grow the buffer, and it needs a container that supports resizing. The two truncation cases should only ever cut bytes off the end, so they keep testing a short file.

In the DemoSet test DamagedSetsAreRefusedAndTheOpenSetStaysOpen, two cases build a cut-short file. "records cut short" drops the last 3 bytes with b.resize(b.size() - 3), and "header cut short" uses b.resize(40). Both only work as truncation if the buffer is already longer than the target. resize(40) on a buffer of 40 bytes or fewer would quietly pad or do nothing, so the case would stop testing a short header. resize also ties the test to Bytes having that member. The Bytes type may be changing elsewhere, so I'll check that.

I'll change both to erase a range running up to b.end(). For records that is the last three bytes, and for the header it is everything from b.begin() + 40 on. Erasing states "remove these bytes" outright and cannot add any. The header case still assumes the demo set is longer than 40 bytes. The other cases write at fixed offsets such as b[30] and b[31], so the buffer is long enough for those at least. The expected outcome, a refused set with the open set left open, stays the same.